SourceDocument has two ways to find a page's inheritable value (MediaBox, Rotate, Resources). InheritedValue follows /Parent links and needs its own loop and depth guards. PageValue follows the path the page walk actually took, which is the rule page import relies on. The duplicate, /Parent-based lookup should go, and the tests should check inheritance through the page path instead.

InheritedValue starts from an object's text. It looks up the key, and if the key is missing it reads /Parent and moves to that object. It keeps a visited list and throws "/Parent chain loops" when a parent repeats, or "/Parent chain too deep" after kMaxTreeDepth steps. PageValue, used for pages, ignores /Parent and takes the value from the nearest node above the page on the path the walk came through. Keeping both means two rules for inheritance and, for a looping /Parent chain, two different behaviours. I will delete InheritedValue and kMaxTreeDepth, which probably has no other use, though that still needs a check. The PageValue comment should describe its result itself, including that a reference is taken as the referenced object's text. ValueAtCursor's comment should point to PageValue. Other callers of InheritedValue still need a look.

For the tests, the object-stream case should fetch Page(1), assert it is not null, and read MediaBox through PageValue with PageText. It should still get "[0 0 10 20]" for every filter. The looping-trees test drops its /Parent-chain expectation, because the walk path never follows /Parent. It keeps the checks on ReadCatalogue throwing, the page count and ObjectText(99).